For an input of at least `taille_grandes_pages` bytes, the model's tables come from a heap grown once and marked for large pages. The lines the second thread checks ahead are mapped apart, so they miss that benefit. They should get large pages too, and the header should say which memory still needs `conseiller_grandes_pages`.

The header says that for a large input the heap is grown once, marked for large pages, and the run's allocations come from it, except the lines checked ahead on the second thread, which are mapped apart. `conseiller_grandes_pages` is documented for memory outside the heap or larger than the heap's growth. That function only gets the whole 2 MiB pages lying inside a block, so a separately mapped read-ahead buffer probably loses its unaligned edges. It also needs its own call. I want those lines taken from the grown heap so they get large pages without asking. The allocation site probably has to change to match; I still need to check that.

Once that holds, `conseiller_grandes_pages` is left for blocks the allocator maps apart. That mostly happens for a small input, below `taille_grandes_pages`, which keeps 4 KiB pages and its default settings to keep peak memory low. I rewrite both comments to say this. `preparer_memoire`'s signature and the 8 MiB threshold stay as they are. A test should check that, for an input at the threshold, the read-ahead buffer lies inside the grown heap. It should also check that a small input still keeps a low peak.